The print-file viewer shows F2 (search) and F3 (repeat search) on its status line, but once a function-key macro is bound to those keys station-wide, pressing them runs the macro and the viewer never searches. The keys the viewer offers should keep their meaning on that screen. Keys with no macro text should not be taken over at all.

Right now `Viewer::run` reads a key and checks the console's bindings first. If anything is bound to the code, it calls that block with "VIEWTXT" and loops again, so the viewer's own handling of F2 and F3 never runs. On the macro side, `CZYT_DEF_KLAW` binds every block in TKLAWEVAL in the macro range, even for keys whose TKLAWSTRING text is empty. So F3 gets taken even when the user defined nothing for it. `DEFF` updates the texts and blocks but does not touch the bindings.

I am fixing this in two places. In the viewer, the keys the status line offers (Esc, the arrows, PgUp/PgDn, Home/End, F2, F3) skip the global-binding check and keep their local meaning. Other bound keys still fire as before. In the macro code, a key is bound only when its text is non-blank after trimming. After `DEFF`, I rebind: a key that newly has a text gets bound if nothing holds it, and a key whose text went blank is unbound only if it still holds our own block. That way a foreign binding such as one on F4 is left alone.

The viewer test should bind a counting macro to F2 and F3, search, then repeat the search from Home. It should assert the macro never ran and that both snapshots land on line 30. The existing help test should drop the empty F3 case and check that F3, F4 and F10 are unbound. A new DEFF test should cover binding, freeing and the untouched foreign key.